The two life-cycle XML windows, FormConXml and FormAcqXml, each carry their own copy of the first-show placement logic and of the close prompt. That logic applies the colour scheme, restores the stored placement, keeps the window no taller than the screen, and asks whether to save unsaved changes. The two copies can drift apart. Both windows should keep behaving as they do today, with that behaviour defined once and shared.

Today TFormConXml::showEvent and TFormAcqXml::showEvent each do the same work on their first show. They call core::ApplyColorScheme and core::RestoreWindowPlacement under their own name. Then, if the primary screen's available height is less than the window's height, they set the geometry to the same x and width, y of 1, and the screen height minus 2. Their closeEvent handlers are also twins. If nothing was saved and the snapshot differs, they call core::AskSaveChanges. On Cancel they ignore the event and return. Otherwise they set m_saved to whether the answer was Yes. The only differences are the placement name and which snapshot function is compared. I move both pieces into the shared einvoice widgets file next to BuildLifecycleTail and declare them in its header. That file then needs QDialog, QCloseEvent, QScreen, QGuiApplication and core/messages.h.

Each caller keeps what is specific to it. For placement, the caller passes its placement name. For closing, the caller computes the changed flag from its own snapshot and passes m_saved by reference. It also still calls StoreWindowPlacement and QDialog::closeEvent itself, because those only happen when the window is allowed to close. The helper returns false only on Cancel, after ignoring the event. It returns true immediately when the window is already saved or nothing changed. After the move, the callers no longer need the QScreen include, and one of them no longer needs QGuiApplication. A test should check three close outcomes: Cancel keeps the window open with saved unchanged, Yes sets saved, and No closes without setting it. It should also check that the height clamp triggers only when the window is strictly taller than the screen.